Forms do not follow the screen they are on. On a high-DPI display they paint as if the scale were 1, so style pictures get stretched instead of drawn pixel for pixel. Any state change, even a hover highlight or one frame of a running animation, repaints the whole window. Popups are placed without regard to screen edges, so near an edge they open partly off screen.

Forms should draw at their screen's scale, or at a forced one, and should only repaint what actually changed. Popups should stay within the screen's available area, flipping above or to the left of their owner when there is no room.

Today `TFmxControl::Repaint` calls `OnInvalidate()` with no area, and `RealignParent` does the same through `Repaint`. The host has no way to learn what changed, so the form repaints everything. `TControlHost::Paint` walks the whole tree and calls every visible control's `Paint`. `OnAnimationFrame` carries no area either, so each frame of a hover fade repaints the full window. The scale comes only from `SetForcedScale`, and its comment says values not above 1 mean the screen's own, which is 1 here. The device pixel ratio is never read, which is why pictures stretch on high-DPI screens.

For partial repaint, each control has to say what it paints. A plain rectangle is not enough: a styled control's scene can place parts outside its bounds and draw glows and shadows. So I make `PaintRect` virtual and default it to the local bounds. `TStyledControl` overrides it using `FSceneExtent`, which is what its scene painted last, so the area it used to cover is probably included when its look changes. `Repaint` translates that rectangle by `AbsoluteRect().topLeft()` and does nothing while the control is hidden. If the layout is dirty or aligning, positions are not settled, so it invalidates everything. `RealignParent` invalidates everything directly. The convention is that an empty rectangle means all, which keeps the old callers' meaning.

During painting, `PaintControl` tracks each control's root-logical origin. It skips a control's own `Paint` when its `PaintRect` misses the dirty area, but it still descends into children, because a child can reach outside its parent. Only when `ClipChildren` holds do I narrow the dirty area to the clip, and if nothing is left I stop recursing. I considered relying on Qt's clip region alone. That would still run every `Paint`, and style painting is the cost I want to cut. Keeping clip and dirty in step keeps the skipping correct.

On the form side, it has to pick up the screen's device pixel ratio and react when the window moves to another screen. I plan to do this by overriding `event`, with a flag so the screen is only hooked once, and an `UpdateScale` that resizes the window to match. A forced scale still wins, and the window then becomes that many device pixels large. Since the form scale and the screen scale can now differ, `ToWidget` and `FromWidget` convert between logical points and widget points for mouse handling and popup placement. `paintEvent` turns the dirty widget rectangle into a logical one and back. The widget rectangle should be rounded outward so antialiased edges are not cut. Background filling moves into a virtual `PaintBackground`, so `TPopupForm` can keep its transparent clear without duplicating the whole paint path. Running animations collect their areas in `FAnimationRect`, and the frame timer repaints only that.

Popups take the owner form's `ForcedScale` rather than its effective scale, so an unforced owner gives an unforced popup that follows its own screen. `Popup` gains an anchor. A free function `PlacePopup` flips the popup above or to the left of the owner when it would overflow, otherwise clamps it into the area, and keeps it no higher or further left than the area's top left. Callers that open at the owner's bottom or right edge benefit from this without any change.

Tests should pin down `PlacePopup` as a pure function. They should check that a popup opening at the owner's bottom edge flips above it when there is no room below, that one opening at the right edge flips to the left, and that one in neither case clamps to the area's right or bottom, never going past its top left. For painting, a control whose paint rect misses the dirty area should not have `Paint` called, while its overflowing child still should. Children of a clipped parent outside the clip should be skipped. `Repaint` on a hidden control should invalidate nothing, and with a dirty layout it should invalidate everything.